The folder check, restoring the remembered folder and the install and restore actions now run their file work beside the window instead of blocking it. The tests still read results right after triggering these actions, so they see stale state. Tests need a dependable way to wait until that work and what follows it have finished, with a time limit so a hang fails instead of stalling the suite.

In the test helpers file there are small utilities such as `RunningUnderWine` and `ReadFileIfThere`, but nothing that waits for background work. Once `ShowGameFolderHint` and `RestoreRememberedFolder` hand the work to `RunBeside`, the result comes back through the window's event loop. So a test that clicks a link, browses or reads the hint label has to keep pumping events until that work and its follow-up have run. A plain sleep would not dispatch the completion. Checking a single flag is not enough either, because one completion can start further work.

I'm adding a helper that loops while `BesideWorkIdle()` is false. Each pass it waits up to 10 ms with `MsgWaitForMultipleObjectsEx` on `QS_ALLINPUT`, then calls `ProcessEvents()`. It returns false once `GetTickCount64` shows the limit has passed, and the header gives the limit a default of 60000 ms. Returning false lets callers wrap the call in `EXPECT_TRUE` rather than hang. The `Run`, `Browse`, `HintText` and `Restore` helpers, and the remembered-folder test, each need to call it. The new refusal test for a folder-as-file and a 100 MiB list relies on it too.